Clicking a component in the studio's component tree can make the tree rebuild its items while that click is still being handled. This risks touching items that no longer exist. Selecting from the tree, and closing the studio, should both work reliably.

Today `SelectComponent` calls `tree->SetSelected` for every root or child whose `Data()` matches, even when that node is already selected. The tree makes its items anew on a selection. So when a developer's click selects an item and reaches us, we select it again and rebuild the tree under the click that is still being told. I'll look for the matching node first, then call `SetSelected` only if it differs from `tree->Selected()`. While I'm here, `BeforeDestruction` should clear the host's `OnBufferChanged`, `OnShowForm` and `OnMenuChanged` before resetting `fHost`. The verb menu moves into a `PopupVerbs` method so that it can be reached without going through the view's lambda.

The context-menu test keeps looping over `root->child(i)` after `setCurrentItem`. That loop should stop at the first match, so it never walks items a selection might have replaced. The closing test's `ExecuteVerb(-1)` adds nothing to the close question, so I'll drop it.